Some error messages from the register layout reader hand unsigned 64-bit numbers straight to the shared decimal formatter. These are the "value is beyond the field" message and the two duplicate-label messages. Mixing signedness like this draws conversion complaints and makes it unclear which formatting path is used. A few lines in the reader also run past the project's line width.

The reader should report exactly the same text as today, including the field's largest value, the duplicated value and both conflicting values. Every number should reach the formatter as a signed 64-bit integer, and the long lines should be wrapped to the usual width.

Today the range check in the label handling computes `(std::uint64_t{1} << width) - 1` twice: once for the comparison and again inside the message. It then passes that unsigned result, `*value` and `given.value` (a `std::uint32_t`, judging by the `push_back`) directly to `DecimalText`. Elsewhere the reader only formats line numbers. I want all of these calls to go through the signed 64-bit form of `DecimalText` so the formatter sees one consistent type. Other callers of `DecimalText` across the project probably need the same look, but that is outside this reader.

I compute the largest allowed value once, as `largest`, and use it for both the check and the message. Only after the check do I cast `*value` to `std::int64_t`, as `value_number`. At that point it is known to be at most `largest`. The field is at most 32 bits wide, so `largest` is below 2^32 and every cast is exact. I leave a short comment saying so, since the casts otherwise look like they might truncate. Casting before the range check would be wrong: an out-of-range user value near the top of `uint64` would turn negative. That is why the out-of-range message keeps printing the original `value_text` rather than a converted number. `given.value` is 32-bit unsigned, so widening it to signed 64-bit is lossless.

The rest is reflowing two over-long lines: the duplicate-name message and the `LayoutFileError` construction. Neither changes its text. A test should pin the messages down byte for byte. It should try a value one past the top of a 1-bit field and of a 32-bit field (4294967296), checking that the reported ceiling reads 1 and 4294967295. It should also cover a 32-bit value named twice and one label given two values, so the largest 32-bit numbers appear correctly and are never negative.